Today the code suggestions draw on the tariff wording, the goods index and the BTB rulings, but never on the chapters' explanatory notes (izahname), which often describe a heading's goods in words the other sources lack. A phrase typed without Turkish letters ("gumruk") also misses "gümrük". Opening the kept index copies everything it holds into memory before the first answer, which weighs on large batch lists such as an invoice list of 100 000 lines. Wanted: notes counted as evidence and shown ("izahname 84.71" with the matching sentence), loosely spelled words still found, and a quick, lean load.

Right now the index holds three collections, positions, rulings and goods, each a Collection whose postings sit in a QHash<QString, std::vector<Posting>>. A Position carries its own QStringList chain from the chapter title down to the row, and lookups go through m_positionByDigits and m_firstUnder, both QHash tables keyed by QString. Each of these is a heap object, so a loaded index is probably rebuilt string by string from the file. The per-code profiles are keyed by QString too. Every stored chain repeats the same chapter and heading titles for each position under them.

For the notes I add a fourth collection with one document per heading: the four digits, a title, the text and its length in terms. Parsing them out of the chapter notes files probably belongs in its own reader, so I include suggest_notes.h in the implementation. Sources gains a notes switch beside rulings and goods, and Suggestion gains notesScore, noteHeading and noteExcerpt so the view can add "izahname" plus the heading to its reasons. A note points at a whole heading and not at a position, so it weighs less than the tariff wording or a ruling, and the excerpt is the sentence holding most of the phrase's terms. The source stamps must now cover the notes files. Many chapters have none, so that folder should be listed once rather than stat'ing each missing file.

For loading, I want the kept file mapped and read in place. Positions and rulings become tables that either hold rows built in this run or a span of fixed records in the file, with strings stored as an offset and length into one UTF-16 pool. I put those records in a kept namespace visible to the cache code. A row is assembled on demand through operator[]. Chains turn into ranges into a shared m_wordings list through m_chains, which stores each title once. A loaded Collection holds a span of terms sorted by their UTF-16 text and one span of all postings, and find() does a binary search. m_byDigits, the positions sorted by digits, replaces both hashes: positionOf() finds an exact match and firstUnder() finds the first position with a prefix. Profiles can key on QStringView because the Store is held through a shared_ptr for the index's whole lifetime, so the views stay valid through copies and moves. The position table exposes digitsOf() for the same reason. Mapping means I must trust the file's layout, so load first checks the size, a checksum and that every offset stays within bounds. If any check fails it rebuilds with a reason, as it does now.

For loose spelling, each collection keeps a map from a term's Turkish-blind folding to the real terms that differ from it. It is a hash when built and a sorted entry list when kept. I apply it only to query words that no collection knows as written, passing that mask to rank and idealScore. Otherwise "gumruk" would dilute exact hits on words that exist. A loose hit counts at a reduced share of an exact one.

Edge cases include notes for headings absent from the period, a note whose text has no sentence holding the query (the excerpt stays empty), words that fold to several terms, and an empty or truncated kept file. I also need the built and loaded paths to give identical rankings.

Tests should cover a long batch list where every line is either answered or reported, exactly once with --top 1, as well as a note surfacing its heading, an ASCII-typed word matching its Turkish form, a corrupted kept file being rejected, and results that match before and after a save and load.